When the database server restarts while weighings are being checked as saved, the check gives up almost at once. A weighing the server did commit is then treated as one that wrote nothing. The check should wait out a server restart, for up to about a minute, before deciding.

Right now `Trabalhador::gravados` loops only twice, with `tentativa < 2`, and there is no pause between tries. If `db.open` fails, the loop continues straight into the next attempt, so during a server restart both attempts probably fail within milliseconds. The caller then gets an incomplete `feitos` list. Weighings that were actually committed get counted as unwritten, and that likely leads to duplicates or false failures.

I'll bound the loop by elapsed time instead of a count. A `QElapsedTimer` gives a 60000 ms deadline, and `QThread::msleep(500)` sleeps between attempts but not before the first one. I prefer a time bound over simply raising the count because a restart's length is measured in seconds, not in attempts. This method blocks, which is probably fine since it looks like it runs in a worker. I still need to check that nothing calls it on the UI thread. The edge case is a server that never comes back: the function must still return after roughly a minute. A test should confirm it recovers once the database reappears within the window, and that it gives up after the deadline.